A caller of the bus driver cannot tell when a transmit is finished without counting copies and checking which event ended it. A refused frame, a collision partway through a send-twice pair, and a normal answer all end differently. Every transaction should end with one explicit end-of-transaction signal, including when the frame is refused at once. The link test that waits for a query's answer has to expect that signal.

The driver is gaining an Over event that becomes the last event of every transmit(), including an immediate refusal from SevenLabLink or SevenLabProtocol. It comes from end_transaction(), so it follows the final Completion. There is also a Ready event for when the quiet time after a timeout ends. In this link test, QueryAnsweredThenUnplugged currently waits for a Completion and then reads events.back() for the answer. Once Over exists, that wait can return before Over arrives, and a test that waits for Over finds Over as the last event, not the answer. I'd rather wait for the real end of the transaction, because that is what callers are meant to rely on.

So the test waits for Over and reads the event just before it, which should be the Completion. The test first checks that this event's kind is Completion and then checks that it is an Answer with 0xC4. That also pins the order, so Over must come directly after the final Completion. The firmware version check and the unplug part stay as they are.